Today the app prepares game-only work (the first Latin transliteration, the first remote pronunciation, which loads the TLS library, some 4 MiB that stays in memory) as soon as the window's first frame is shown. Someone who only looks at the cover or the playground pays that memory for nothing. The preparation should wait until a shelf opens, while the first game question still shows without delay.

At the moment, start() connects the window's first frameSwapped, as a single-shot queued connection, to prepareAhead. So the worker thread spins up right after the first frame whatever the user goes on to do. What it prepares matters only to games, and it stays in memory once done. The natural later trigger is a shelf's page being built, because from there every game is one tap away and there is still time to prepare off the interface thread. I'll drop the frameSwapped hookup for prepareAhead and leave the preparePictures one as it is. I'll add a public shelfOpened on PipwhistleApp that calls prepareAhead only when m_window is set and m_closing is false. That way a tool showing a shelf alone never starts the worker, and a closing application never starts it. The QML reaches it through a static invokable ShellCatalog::shelfOpened, which the shelf page still needs to call once it is built. prepareAhead already returns early if m_preparation is joinable, so opening several shelves is harmless.

For the test I want a way to see this, so I'll add preparedAhead(), which reports m_preparation.joinable(). The shell test should check that it is false on the cover, next to the existing check that libQt6WebEngine isn't mapped. It should then check that it is true once the Chinese shelf is shown.